The command-line `lexsift filter --length MIN MAX` accepts bounds that make no sense as a character count. Anything the conditions dialog's length check takes gets through, including values like "1.5" or "-3", and numbers too large to be a word length. On bad input the error only says the option needs two numbers, and the help text says nothing about what values are allowed. The command should take only whole numbers from 0 to 2147483647. It should reject everything else with a usage message that states that range, and the help should document it.

Today the `--length` branch of `filter` sets `ConditionTest::Length` and copies both strings into `minText` and `maxText` through `fromUtf8`. It then asks `lexsift::lengthBound` whether each is acceptable, and on failure returns `ctx.usage("--length 需要两个数字")`. As I understand it, that check is the same permissive one the window uses, so fractional and negative text pass. Word lengths are counted in 32 bits, so a bound above 2147483647 is also meaningless. I don't want to tighten `lengthBound` itself, because the dialog may rely on its current behaviour. That needs a look before I touch it. Instead the command-line layer gets its own stricter check.

The check should be simple and work on the raw UTF-8 argument: non-empty, only ASCII digits, at most 10 characters, and a value no greater than 2147483647. The length cap matters because it keeps `std::stoll` from ever seeing a string that could overflow. Ten digits always fit in a long long, so the final comparison is exact. Leading zeros such as "0005" still pass, which is fine. A plus sign, whitespace, or non-ASCII full-width digits are all rejected. I'll validate both bounds before filling in `conditions`, so nothing is half-set on the error path. The message names the range using `std::to_string` of the constant, and the help text gains a line stating the same range. That means adding includes for `<algorithm>` and `<string>`. I leave MIN > MAX alone, since the existing condition presumably just matches nothing in that case.

Tests should check that "0" and "2147483647" are accepted and "2147483648" is rejected. The same goes for an 11-digit value, "-3", "1.5", "+5" and an empty string. Each rejection should go through the usage path with the new message. Valid input should still produce a working length filter.